The source list currently stores each row's packing problem, and the top folder's read error, as finished English sentences. Every front end has to show that fixed wording. The list should record what is wrong as data, and each front end should choose the words. That keeps the package layer free of user-facing text and lets the wizard phrase its messages itself.

At present the build-check message builder takes the row's problem string as-is when a checked item cannot be packed. For an unreadable top folder it returns the list's load error string directly. The list is changing to carry structured data. Each row gets a vector of problem kinds, some with an errno. The load error becomes a folder plus an errno, and it tests false when the folder was read. So this file can no longer hand those values straight to the user. It needs shared wording helpers. RowProblemsText turns a row's problems into text, and FolderReadErrorText turns a folder error into text. I will call them here as well as in the model tooltips and the build-settings rows, so every place words a problem the same way.

The case-twin path still calls CaseTwinProblem with the other row's real path. Its declaration leaves the source list header, so it probably moves to the same wording header; that still needs a check. Tests on the list now compare problem kinds and errno values, not sentences. The exact wording belongs in tests for the text helpers, including a row that has more than one problem.